In the live view, the working segment is drawn wrongly in two cases. After measure is chosen, the reference pair itself is drawn over in green with a length label. In reference mode, a pair whose length prompt was cancelled still shows in red. Neither should appear. Only genuine working segments should be drawn, so the screen stops showing measurements or references that do not exist.

Today Image1_MouseMove draws the working pair whenever pair_complete holds. In reference mode it draws it red. Otherwise it draws it green, computes curLength with LengthAgainstReference and labels it. The mouse-down side is gaining per-pair bookkeeping. pairAbandoned is set when the length prompt is cancelled or cleared. pointsSinceReference counts left clicks since the last reference commit and is reset to 0 by CommitReference. The view should read the same flags, so that what is drawn matches what a right press would commit.

So in reference mode I skip the red line when s.pairAbandoned is set. In measure mode I draw only once pointsSinceReference reaches 2. Until the first new left click, curX and curY still hold the reference endpoints. The count caps at 2, so it never wraps. Tests should check that a first move after choosing measure draws only the red reference line and the reference label. After one new left click and a move, the green rubber band should appear with its scaled length, for example 6.172 for half the reference.